The switch in rewordStatusMessage uses a different layout from the rest of the code. Its case labels are indented inside the switch, and the return statements are padded with spaces so they line up in a column. The wanted outcome is that it matches the project's formatting style, so formatting churn stops showing up in unrelated work. Behaviour must stay exactly the same.

rewordStatusMessage maps each WorkflowState to a message. Idle, RecordingActive, Generating and Ready return a fixed WorkflowMessages string. RecordingArmed returns a bilingual pick. Recorded and Error go through rewordRecorded and rewordError, and any other value falls through to returning the message unchanged. The case labels are indented one level deeper than the switch, and the returns are aligned with extra spaces. That doesn't match the layout the formatter produces, which puts case labels at the same indent as the switch and uses single spaces. The same switch style appears in militaryStatusTagFor and statusLampAppearanceFor, and in a few overlong test lines, so I'll reformat those too rather than leave them mixed.

Only whitespace and line breaks change. The RecordingArmed pick is too long to fit on one line, so its return moves to its own line. None of the mapped strings or fall-throughs change. The existing StatusDisplay tests, such as the rewording table and the lamp checks, should pass with only their line breaks changed. No new test is needed, since there is no behaviour to pin down.